The call log's output formats (the plain listing, CSV, a JSON array and JSON lines) live entirely inside `pvtool log` and can only write to standard output. Nothing else in the tools can print calls the same way. The formats also cannot be tested without running the whole command and capturing its output.

I want these formats available as a shared piece that writes to any given stream. `pvtool log` must keep producing exactly the bytes it produces today in every format. Other code and tests should then be able to use and check the formats directly.

Today the log command's anonymous namespace holds everything about presenting a call. `localTime` formats the start with strftime as "%Y-%m-%d %H:%M:%S" in local time. `typeName` gives "VAR", "Out" or "In". `shownText` trims the number's trailing spaces and makes it printable. `jsonString` and `csvField` do the escaping, and `jsonObject` builds one JSON record. The `CallPrinter` class ties these together: it writes the CSV header or the opening bracket in `begin()`, prints one call per `print()`, and closes the JSON array in `end()`. Every write is a bare `printf` or `fputs` to stdout, so the format is welded to the command and to the process's standard output.

Nothing is broken in the output; the problem is where the code sits. I want to move all of it into a tools-level module, `tools/call_log_format.h`, with a formatter that takes the format and a `FILE*`. The command then constructs it with `stdout`. Passing the stream in, rather than keeping stdout and capturing it, is what makes the formats usable from other places and directly testable. I'll call the closing step `finish()`. The format enum becomes `LogFormat` in the shared header.

In the command I'll alias `Format` to `LogFormat`. The flag parsing and `format.value_or(Format::kText)` then keep working without touching every mention. The `<ctime>` include can go, since the time formatting moves away. `kBadRecordsShown`, `usage` and the reader loop, with its bad-record and read-error messages, stay as they are in this file. Those messages are about reading the log, not presenting calls.

The behaviour that must survive the move byte for byte is subtle in places. An empty JSON array must still print "]\n" right after "[", while a non-empty one ends with "\n]\n". Records are separated by a comma placed before the newline, which depends on the first-record flag. CSV lines end in CR LF, header included. A field is quoted only when it holds a comma, quote, CR or LF, and inner quotes are doubled. JSON escaping covers only quote and backslash, which relies on `shownText` having already made the text printable. That dependency has to stay together in the new module. The text line shows "no audio" when `firstAudioSec` is zero and "audio after N s" otherwise. The port is printed one-based. The text format's `%-3s` and `%-22s` widths must be unchanged.

Every `printf` and `fputs` needs to become an `fprintf` or `fputs` on the given stream, and I have to be careful not to leave any stray stdout write behind. The "audio after" case passes `.c_str()` of a temporary into the call. That is fine, because the temporary lives until the full expression ends. I'll keep that shape, or build the string first for clarity. Other commands or callers that might want this formatter still need a look, but nothing has to adopt it now.

Tests should write to a temporary stream, such as `tmpfile` or a memory stream, and compare exact output for each of the four formats. They should cover: the empty JSON array, one and several records in JSON, the CSV header and CRLF endings, and quoting of a number containing a comma and a quote. They should also cover a backslash and a quote in JSON, trailing-space trimming, a zero versus non-zero `firstAudioSec` in text, and the VAR/Out/In type names. Start times pass through local time, so the tests should fix the time zone (for example set TZ to UTC and call tzset). Otherwise the expected strings will depend on the machine.